When a table is created with a lowercase name such as "t.dbf", the production index and memo file it gets do not follow the table's letter case. They should come out as "t.cdx" and "t.fpt", matching the table's extension case. On case-sensitive file systems, mismatched names are awkward for users and for other programs sharing the files.

When `openProductionIndex` finds no existing index, it builds the name itself. If no dropped index name was remembered, it uses the table's stem plus "." plus `indexExt(path_)`. Any case handling therefore lives in `indexExt`, which probably returns a fixed case. The memo side in `createTable` always appends ".FPT". So a lowercase table gets companion files in the wrong case. I want both to follow one rule: if the table's extension is non-empty and has no uppercase letter, use a lowercase extension; otherwise use uppercase. A table without an extension then keeps the uppercase form.

I am moving the index naming into a helper that takes the table path and returns the full path, parent directory included. Other code that has to guess the index name can then share it rather than rebuild it inline. A remembered `droppedIndexName_` is still used as is, placed beside the table.

Tests should check three cases. "t.dbf" gets "t.cdx" and "t.fpt". "T.DBF" gets uppercase companions. A mixed-case extension gets uppercase.